The program's exit codes, the short words reported for each, and the EXIT STATUS section of the manual page are kept by hand in separate places and can drift apart. A code could lose its words or its manual entry, or the manual could list codes out of order. I want a check that fails whenever these three disagree, so what users read matches what the program does.

Each code has a constant in `device` (kOk through kTerminated), and there is probably a table behind `device::exitCodes()` whose rows carry a `code` and a `reason`. `device::exitReason()` gives the words for a code, and `device::manualExitStatus()` gives the manual text. Nothing ties them together, so a new code or a reworded reason can go into one place and not the others. I'll add a unit test that walks the eleven codes in the table's order. For each code it finds the row, checks that `exitReason(code)` equals the row's `reason`, and searches the manual for a `.B` or `.BR` line that holds the code as a whole word. The `\b` boundaries keep 1 from matching inside 129, and the test needs `QRegularExpression`.

Order is checked by requiring each match to sit at or after the previous one. A code that is missing gives -1 and fails, because the first bound is 0. Allowing equal positions lets several codes share one heading line, such as the signal codes. That is probably why the manual should have 9 `.TP` paragraphs for 11 codes, and I'll pin that count so a stray or missing paragraph shows up too.